The graphical updater keeps no update history. An interrupted or failed transfer is forgotten, so the next launch gives no hint that the gamepad's last update did not complete. The window should record each update for the current user, as the console flash command now does, and warn about an unfinished one.

Right now main builds the system HID backend, constructs CUpdateWindow on it and calls OnInitDialog on its dialog. It never opens a history store. As a result the dialog has nothing to record transfers into, and it cannot tell that a gamepad's previous update was cut short. The console session already opens CHistoryStore::ForThisUser() for flash and info and hands it to the dialog with UseHistory before OnInitDialog. I want the window to do the same and name itself "kestrix-update".

ForThisUser returns a pointer that can be null, probably when there is no usable history location or history is turned off. So I only call UseHistory when the store exists, and without it the window behaves as it does today. The dialog keeps a raw pointer to the store, which means the store must outlive the dialog. Declaring it before the window in main's scope makes it destroyed after the window. The way-back notice is already covered by the dialog harness test, so the front end only needs the wiring done before OnInitDialog.